When the application runs as a command-line tool rather than the GUI, stderr picks up Qt's own chatter, such as "XDG_RUNTIME_DIR not set" and font or plugin notes. Scripts that read stderr mistake this for tool output. Those modes should print only the tool's own messages, while fatal errors still end the process. Dialog captions should also read as the code sets them.

Today main parses the command line and, for any mode other than Gui, builds a QCoreApplication or a widget application and runs the tool. Qt's default message handler is still active, so warnings from the platform layer reach stderr next to the tool's output, which it writes through its own QTextStream. I will install a message handler before either application object is constructed, because many of these notes appear during construction. The handler drops every message type except QtFatalMsg. For a fatal message it writes the text to stderr and calls abort, so a fatal still stops the process. Messages the tool prints itself go through the err stream and are unaffected. The Gui path keeps the default handler.

I am also dropping setApplicationDisplayName. Qt probably appends the display name to window titles on some platforms, which would clutter captions such as "Warning". ShowMessage now names the app directly, so nothing depends on the display name anymore. A test should run a command-line mode without XDG_RUNTIME_DIR set and check that stderr holds only the tool's own lines.